Many user-facing strings in the label designer are written in Chinese directly in the source and act as the translation keys. An English build shows Chinese text, and every other language has to be translated from Chinese. The source strings should be in English, so English works without a translation file and translators start from English. The label-check warnings about quiet zones and the names of covering items are part of this.

In this file, the local `tr` helper translates in the "SymbolLimits" context. Its source strings are Chinese. That covers the fallback name for a plain shape, the quiet-zone warnings for a label edge that cuts the zone or for items that cover it, and even the separator used to join the covering items' names. Because the source text is the lookup key, changing it to English drops any existing Chinese entries for these strings. While I'm touching all of them, I'm also moving them to a "LabelCheck" context, which probably fits these checks better. That context switch orphans the old entries as well, so the Chinese .ts file has to be regenerated and the old wording added back under the new keys and context.

The separator needs care. In English it becomes a comma and a space, and keeping it as a translatable string lets Chinese restore its own list mark. The %1 and %2 placeholders must keep their numbers, because the quiet.left and quiet.right arguments fill them. A test should check that the English warnings come out exactly as written, with no translator loaded.